The course lists (top of the month, promotions and the other list pages) fetch their courses once per run, and each row decides whether to show as owned only when it is built. If the user buys a course somewhere else, such as from the search page or another list, the rows already built on these pages keep showing the price and the buy option for it. When the user comes back to such a page, every course already in the library or bought here should show as owned. Rows still being built after the purchase should also show it.

Today `buildRows` reads the library once, as a `QMap<int, KvoPurchase>` from `KvoPurchaseVideoManager::instance()->purchases()`. It passes that map by value through every queued `buildBatch` call, and `applyOwnership` marks a row owned if its id is in `m_bought` or in that map. `refresh()` returns early once `m_fetched` is set. So the ownership state is frozen at two points. Rows already built never look again. Rows built in later batches use a library snapshot taken when the build started. A purchase made on another page reaches the library through the synchronisation, but nothing on this page reacts to it.

I want two things. On every `refresh()`, before the `m_fetched` early return, I walk the rows that exist and switch to owned each row that now qualifies. I call that `showOwnedRows()`. And `buildBatch` should read the library fresh at each batch instead of carrying a captured copy, so a course bought mid-build still shows correctly. That also simplifies the lambda capture and the signatures. To find the rows I need the layout, so `setupListForm` stores `form->results` in a new `m_rowsLayout`, initialised to null, and I use the existing `rowsOf` helper on it. If there are no rows I return before asking the manager for anything.

For the check itself, a map of full purchases is more than I need. I'll use `purchaseIds()`, a list of ints that I take to be sorted, and test it with `std::binary_search`. That keeps the per-row cost at log n when a page holds many rows. The sortedness has to be guaranteed by the manager. I should confirm that `purchaseIds()` really returns the ids in ascending order, or the search silently misses owned courses, and I'll note the assumption in the header comment for the `isOwned` helper that replaces `applyOwnership`. `m_bought` stays part of the test, so courses bought from this page count even before the sync lands.

`showOwned()` hides the price and credits and shows the purchased badge. I don't want to redo that on rows that are already owned, so `KvoTopItem` gains an `m_owned` flag, set in `showOwned()`, with an `isOwned()` accessor. The refresh then skips those rows. Rows that don't qualify are left alone. I never revert a row to unowned, which matches the fact that the library only grows. The search page has its own path: it re-asks its pages after a purchase. Its comment should say that the bought course shows as owned once the sync brings it into the library, either from the new answer or via `onLibraryUpdated()`, rather than simply because the page is asked again.

The test should build two list pages while nothing is owned. One is the top of the month. The other is the promotions page moved to its second page, so the rows come from a pagination step. Then I make the library poll answer with two of those courses. After the sync, re-showing each page must flip exactly those rows to owned and leave the rest. The number of list requests to the server must not increase, which shows the ownership comes from the library and not from a refetch.